A movie whose data ends partway through a tag is refused outright today, with an error such as "tag … runs past the end of the data". The same happens when the data ends inside a tag header. Such a movie should instead play every tag that arrived whole. The load notes should say what was cut off, so partial downloads and damaged files still show what they can. Sprites should behave the same way.

Right now readTags loops while at least two bytes remain. If a long header lacks its four-byte length, it sets error to "tag header is truncated" and returns false. If a declared length exceeds what is left, it returns false with "runs past the end". readMovieFile passes that failure up, so the whole movie is lost even though every earlier tag parsed fine. A single trailing byte is also skipped silently, because the loop just stops. I want all three cut points treated as truncation, not failure. I will loop until atEnd. Fewer than two bytes left means the data ends inside a tag header. A missing long length, or a body longer than what remains, also counts. In each case I record a message in a separate truncation string and break, keeping the tags already collected. I am not reusing error here, because the caller treats error as fatal. The body message gives the declared and present byte counts.

readMovieFile stores the message in out.truncation. The loader turns it into a note, and the sprite reader does the same for inner tags. A test should build a two-frame movie and cut it at several points. Cutting right after frame 1 should give no note. Cutting one byte into the next header, inside the long length, and inside a body should each give its own note text. Frame 1 should still render, and nothing past the data should be read. The past-end case should also come out of the bad-input test.